Picking up an item when the bag is full still gives the score point, the heroine's voice and the item-get popup, even though nothing was stored. The player is rewarded and told of an item they do not actually have. With a full bag, a pickup should do none of that. The fairy should say the bag is full, and callers should be able to tell whether the item went in. Chest loot needs this so it can report a failed drop. The luck item (2509) also needs a trial entry point like the trap ward's.

Today pickUpItem returns early for kinds below PICKUP_ITEM_FIRST and builds the item key from the kind, flags and plus. It then adds to dayScore, plays a random pickup voice and starts the item-get popup. Only after that does it try addToBag, and the storage sound plays only if that succeeds. So a full bag still scores, speaks and pops up. The function is void, so no caller can tell whether the item landed. The chest code needs that answer: rollChestLoot is meant to report 1 when the item was placed or bagged and 0 when the bag was full. The chest test loop then stops counting pickups before and after each roll.

I'll move addToBag to the front. When it fails, pickUpItem shows the fairy balloon with setBalloon(1, 0, 2, fairyBalloonSide(), 90) and returns 0, with no score, voice or popup. On success it runs the existing rewards, plays SOUND_INTO_BAG unconditionally and returns 1. A kind below the first pickup kind returns 0. I could have left the function void and had callers check bag space first, but that duplicates the capacity check and risks the two drifting apart. The header comment changes with the signature.

Separately, I'll add ITEM_LUCK (2509) and tryItemEffect2509, which use tryItemEffect with break divisor 3 and hit stop 30, mirroring the trap ward.

A test should pin down the full-bag case: return 0, dayScore unchanged, no popup. It should also pin down the normal case: return 1 and score up by one. Every existing caller of pickUpItem still needs a look now that it returns a value.